Team member name resolution is implemented twice: once in the pilotage tab and once in the application's team-alert announcement. The two copies already differ in form and can drift apart. Both places should use one shared lookup so they name members the same way.

Today OngletPilotage::nomMembre hard-codes the two demo salespeople ("demo-lea" and "demo-hugo"), then walks the "membres" array of the account's team. It returns the trimmed name, or the e-mail if the name is empty. For an unknown member it falls back to "Un membre de l'équipe". The application side has its own nomMembre in an anonymous namespace. That one compares against demoMembres entries instead of literals and returns an empty string when the member is unknown. Each copy checks for a null account and a missing team separately.

I'll add a single free function in the team module next to libelleRaison. It takes a const cloud::Compte* and returns empty when the member is unknown. The header needs a forward declaration of Compte, and the implementation needs to include cloud/compte.h. Returning empty rather than a placeholder suits both callers. The pilotage tab adds its own default text. The alert code already leaves x.membre unset when the result is empty. Hard-coding the demo ids in the shared function assumes demoMembres holds "demo-lea" and "demo-hugo" in that order, so I should check that. Tests should pin down four cases: the demo ids, the name-then-email fallback with a whitespace-only name, an unknown id or null account giving an empty result, and the pilotage placeholder text.